A JSON request body that trickles in slowly, or stops partway, keeps the handler waiting with no bound. A handler should be able to cap how long it waits, both between bytes and for the whole body. Today a slow body can hold a handler indefinitely, and it is never answered with 408 Request Timeout.

Today read_json_body(request, limit) awaits request.read_body(limit). It maps any support::Failure to 413 and non-JSON to 400. Nothing limits time. On HTTP/1, Http1Body loops on http::async_read until the parser is done. On HTTP/2, read_body waits on the stream's wakeup timer with no deadline. A silent peer therefore parks the handler. I want the caller to say how patient to be. I will add an optional pace argument to read_json_body, defaulted so existing callers are unchanged, and pass it through read_body to each BodySource::read_all.

The pace has two bounds: a stall timeout that restarts whenever bytes arrive, and a total timeout that runs from the start of the read. Zero turns a bound off. I make BodyStalled a subclass of BodyError, so catch sites that don't know about it still treat it as a read failure. read_json_body has to catch it before support::Failure and throw request_timed_out(), otherwise it becomes 413. On HTTP/1 I switch to async_read_some so the stall deadline can be re-armed per read. On HTTP/2 the wait takes the earlier of the two deadlines, and the stream is marked so it can be reset once the response is out. Tests should check three things: a stalled body gives 408, a body that keeps trickling but runs past the total bound also gives 408, and a zero pace keeps the old behaviour.